The 查询搜索 menu's 采购 and 销售 entries do nothing today, because the trade commands only wire up the order add/modify dialogs. Users need these entries to open the purchase and sale order query dialogs, so they can search stored orders from the menu, with the document and main window passed in as the other trade dialogs get them.

Right now RegisterTradeCommands registers only the order dialogs, via RegisterOrderDialog for CPurchaseDlg and CSaleDlg. The query command ids for each trade, kPurchaseTwin.queryCommand and kSaleTwin.queryCommand, have no handler here, so choosing 查询搜索 > 采购 or 销售 does nothing. The query dialogs probably exist already in trade/tradequerydlg.h as CPurchaseQueryDlg and CSaleQueryDlg, taking the document and a parent widget.

I'll add a small template, like RegisterOrderDialog, that sets a handler on the given command. The handler builds the dialog on the stack with the doc and window and runs it modally. A template fits because both trades share one shape and differ only in dialog type and command id. Copying the window pointer and taking the doc by reference is fine as long as the document outlives the command registry, which the existing handlers probably rely on too. I still need to check that the query dialog constructors really take (CVantrelDoc&, QWidget*) and that the twin descriptors define queryCommand. A test should fire each query command and check that the matching dialog opens.